A run that is stopped during its count-in takes no frames, yet the recorder still leaves traces of it. It makes a new recording folder and writes an empty WAV for each recorded stream. The user ends up with empty folders and zero-length takes that look like real recordings, and a replaced take can also end up on disk with nothing in it.

Wanted: a stream that took no frames writes no file and creates no folder. A stream in recorder mode that did capture audio is still written. A failed write is still reported with its path.

Today the recorder test for a second run whose count-in never ends expects that run to get a new folder and to write into it. It checks that the WAVs returned by recorded(false) and recorded(true) exist with empty data. So the current behaviour writes a take even when no frame arrived. The first run's files, pathA and pathMaster, stay untouched, and I want to keep that check. The two empty-data checks become a single check that the new recordingFolder() does not exist at all. The assertion that the folder name differs from the first run's stays, because the name is still chosen. Only its creation has to wait for a take that has frames.

The cause is probably that the stop or write path creates the folder and a WAV for every open recorder-mode stream, whatever it holds. The fix belongs there: skip both the folder and the file when the recording buffer is empty. Another option is to keep writing and delete empty files afterwards. That would still leave the folder behind, and it would race with the failure reporting, so I prefer not to write at all.

The twentyCycles test has to learn the difference between a stream that took frames and one that did not. I give each cycle a clear flag, synchronised, for even cycles, and drive modeStartSynchronized from it. This also flips which half of the cycles was synchronised before, so I need to check that the other counts in the loop still hold. A small helper calls worker.record(). When synchronised is set and a recording exists, the helper waits with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the recording's size() is above zero. The capture device runs ahead of real time, so frames should come quickly. Unsynchronised cycles do not wait, and they stand for a stop before the count-in is over. That they reliably take no frames is an inference I still need to confirm in the worker. The expected takes become zero for them, and for synchronised cycles they stay as before: one for an opened recorder-mode stream plus one for a replaced take.

The replaced take needs care. On cycles where cycle % 4 == 0, a first load of the real sample is replaced by the next load. That first stream must also take frames before the second load, or under the new rule it would write nothing and the test would no longer prove that replaced takes are kept. So the helper also runs right after that first load.

The blocked case stays meaningful. When a file stands where the recording folder goes, every take that should be written must fail and be reported. The failed count now follows the new takes count, so a frameless stream reports nothing because it tries nothing. The header comment of the test needs updating to say "before and after the count-in" and "that took frames".

Beyond the worker, the rest of the app must agree. An end-to-end run stopped during its count-in should emit no new recording, make no folder and log that nothing was recorded. The export should probably also not write a curve file without points. I want the tests to pin down three things: no folder for frameless runs, files exactly for frame-taking recorder-mode streams including replaced ones, and failures counted only for real takes.